The quirn-cli subcommands give almost no help. Each one prints its own hand-written one-line usage, and the command list carries terse parenthetical notes. For maps regenerate, nothing says what it refreshes, what it prints, where messages go, or what the exit status means. Users need a short summary and full help text, and wrong usage should be reported the same way everywhere.

Today MapsCommand checks that its only argument is "regenerate". If not, it fprintf's a hard-coded "usage: quirn-cli maps regenerate" line and returns 2. Its registration crams the whole description into the argument string, "regenerate (map list, dvips.map and pdftex.map; prints their paths)". Every other command hard-codes its usage line too, so the usage text is written twice and can drift from the registration. I'm moving to a QUIRN_CLI_COMMAND form that takes the argument synopsis, a one-line summary and a long help text as separate pieces. The usage error then goes through WrongUsage("maps"), which can build its message from what was registered. I'm assuming it still returns 2; that needs a check.

The long text has to match what the code does. It prints every path written, one per line, sends the output-window messages to stderr through StreamSink, and exits 1 when a map fails. formats, tfm, dvi-info and the other commands get the same treatment. A test should pin that a bad argument to maps gives exit 2 and a usage message naming the synopsis, and that the help text lists maps with its summary.